On software-rendered GL, image draws through GL3DInterface::Blt are slow. Every opaque plain copy is rasterized as textured quads, and every texel is sampled and converted. Unfiltered draws also fill fully transparent areas that change nothing. Those draws should cost less and give the same pixels.

Today Blt sets up the draw mode, the linear-filter flag and copy mode, and then always hands the work to the texture data's Blt, which draws quads over the whole source rectangle. I want two shortcuts. First, when the draw qualifies as a plain copy, CopyByBlit tries a framebuffer blit. If it manages one, Blt returns at once. If it returns false, which means nothing was done, Blt falls through to quads.

Second, for the quads, I pass a wholePixels flag to the texture data's Blt. The flag is true only when linearFilter is off and x and y are whole numbers, tested with std::floor, which needs <cmath>. Under those conditions every pixel shows exactly its own texel, so the spans can be cut down to each piece's ink rectangle. A filtered or fractional draw could pick up neighbouring texels, so there the full quad must stay. A test should check that the pixels come out identical with and without each shortcut. It should cover fractional positions, linear filtering, fully transparent pieces, and images split across several pieces.